On the ADO path, a parameter that carries its data in Bytes loses it when a prepared statement runs a second time, and probably also in result-set queries. Bytes should stand for the value every time, as on the internal UniDAC path, so blobs bind correctly.

In TKdExSqlCommand_ADO::Execute, the first run builds each slot and binds BoundValue(p), which lets Bytes stand for the value. Once ParamPrepared is set, though, the refresh by position copies params.GetParam(i).Value directly, so on re-execution a bytes parameter binds its plain Value instead of its bytes. The ADO CreateResultSet slot filling still needs a look, because it may bind the same way. The UniDAC command and result-set code repeat the same find-or-add and fill steps by hand. The UniDAC file and the ADO file each also declare their own guard class for the running statement.

I am declaring one helper, BindParamSlot, next to FillDbParams. It finds the named slot or adds it, then sets the given type and size, the direction (input when unknown) and BoundValue, and it answers the slot's index. Each caller keeps its own type and size choices: ftString becomes ftWideString in the UniDAC query, and ADO uses 255 when the size is negative. The prepared refresh also switches to BoundValue. The guard class moves to a shared header as TAsyncCommandScope. A test should execute an insert twice with different bytes, then select hex of a bytes parameter through CreateResultSet.